The data table of the command-line smoke test feeds bare C string literals (such as "en", "" and the regex patterns) into columns declared as QString, and uses `QStringList()` for "no arguments". This relies on QTest accepting a `const char*` where a QString column is expected, which is probably fragile, and it makes the rows long and inconsistent. Every cell should be streamed as exactly the declared type. The rows should also be easier to scan and compare. The expected outputs, exit codes and patterns of all eight cases must stay the same.

The data function declares typed columns: a QStringList of arguments, a language, a screenshot path, an exit code, an output pattern and a smoke pattern. It then fills most cells with plain literals: "en", "" for empty cells, "window.png", and the regex strings for the English, Chinese and screenshot cases. QTest's row streaming is templated on the streamed type and probably compares it against the column's declared type. So a `const char*` in a QString column is at best an implicit-conversion path and at worst a type-mismatch failure at runtime. The non-ASCII samples (the ▶ glyph and the Chinese text) also depend on how a narrow literal is interpreted.

I want every value to be a real QString before it reaches the row. Wrapping each literal in QStringLiteral at every use would work, but "en" and the empty string repeat in almost every row. Instead I'll declare a few named locals next to the existing `version`: `en`, an empty `none`, `anySmoke`, and an empty QStringList `noArguments`. Each row then reads as a short sequence of names, so the cells that actually differ stand out. The one-off values, namely "zh_CN", the two screenshot paths and the long patterns, get QStringLiteral inline, because a name for each would add nothing. The argument lists stay as QStringList brace-initialisers, since they already have the column's type.

There are some details to get right. `none` must be a default-constructed QString. The old cells were "", so an empty pattern has to mean the same thing to `run()`: no smoke line is expected, or the output is not checked. A default-constructed QString is null where QString("") is not, so I need to confirm that `run()` tests for emptiness and not for null. The regex escapes and the two spaces after ▶ must survive the rewrite character for character. The Chinese row keeps "zh_CN" and its `zh=1 .*` pattern. The failed-screenshot row keeps its trailing `.*`. I expect no other file needs to change for this, and the behaviour of `run()` itself stays the same.

No new test case is needed; the data rows are the test. Running the suite should show all eight rows still passing with the same names, exit codes 0 and 2, and the same output and smoke matches. That would confirm the typed cells are accepted and the empty cells still mean "no expectation".